The alert and connection-status command handlers are declared against the UI shell's invoke-call type, so anything using these command declarations pulls in the UI layer. That includes tests and non-UI builds. They should depend only on a host-level invocation interface.

Today this header includes "ui/shell.hpp" only to get ui::InvokeCall. The five handlers take it by reference: get_alerts, get_connection_status, get_pattern_connection_status, get_news_connection_status and clear_alerts. That ties the command layer to the UI shell, even though a handler only needs the call object it is given. I am switching the include to "host/invoke.hpp" and the parameter type to host::InvokeCall. The Answer alias, rt::Task<Result<std::string>>, stays as it is. I am not forward-declaring ui::InvokeCall, because that would keep the dependency pointing at the UI namespace.

The matching definitions have to change their signatures to match, or they will not link. So does every place that registers or calls these handlers. I still need to check whether other command headers use ui::InvokeCall, and whether any .cpp relied on shell.hpp arriving through this header. A build of the test targets that include this header without the UI should confirm the decoupling works.